The synth reserves room for every MIDI note held at once so that the audio thread does not allocate. After notes are released, the held-note storage can still be given back. Later note-ons then allocate again on the audio thread. The reserved space should stay put.

Today heldNotes is a juce::Array whose minimum allocated size is reservedHeldNotes, which is 128. The constructor calls ensureStorageAllocated with that same 128. The array does not reserve exactly what it is asked for. It reserves half again plus a little, rounded to a multiple of 8, so the real capacity ends up above 128. When notes are removed, the array probably trims its storage down toward its minimum size, and that minimum is only 128. So the headroom is dropped, and later note-ons can reallocate on the audio thread. That makes the comment's promise that the room is "never given back" untrue.

I want to split the two numbers apart. One constant, everyMidiNote, is what I ask ensureStorageAllocated for. A second constant, reservedCapacity, uses the same growth formula to say what the array actually reserves, and it becomes the template minimum. That way the array never shrinks below its first allocation. The catch is that this formula must keep matching how JUCE grows arrays. Any other uses of reservedHeldNotes need a look, since that name goes away. A test should add and remove notes and then check that the capacity never drops below what the constructor set up.